The game-ready hint reads and checks the audio file itself, apart from the readiness judgement made for the same file. A caller that has already judged a file must read it again to get the hint, and the two answers can disagree. The hint should come from the judgement already made.

Today the path overload of gameReadyHint calls checkAudio itself and catches any std::exception to stand for "cannot be read". It then passes an optional AudioReport to the second overload. Meanwhile judgeGameReadiness does its own checkAudio, treats non-regular files as not judged, and keeps only a verdict and differences, throwing the report away. So a caller holding a judgement cannot produce the hint without reading the file a second time. I'll have judgeGameReadiness keep the report, set to nullopt when the file is not a recording. The second overload will then take the whole judgement and read its report. The path overload becomes a thin call through judgeGameReadiness, and the header includes the readiness header instead of AudioCheck.

One edge: judgeGameReadiness catches only AudioError, where the old code swallowed every std::exception. Whether checkAudio can throw anything else still needs a look. A non-regular path now returns a default judgement, whose report is probably empty, giving the "not a recording" text. Tests should pin down three things. A ready file gives no hint. A file that is not a recording gives that text. Both overloads agree for the same file.